Backups should only ever read from and write into the backup's own folders. Today a "backup" folder that is really a link to somewhere else can be picked up for resume. A manifest from a newer program version, or a damaged one, is read without complaint. Restore may copy a file that is a link, or one reached through a linked folder outside the backup. Saving the list can write through a link. And a list that cannot be written when the backup finishes goes unreported. Each of these should be refused, with an error that names what is wrong.

Right now the backup folders under a directory are found with a plain directory listing that also returns links to directories. So if someone puts a link named like a newer backup next to the real ones, UnfinishedBackup and BackupIn sort it first and pick it, even though it points outside. The listing needs to pass over links. The existing resume test is the natural place to pin this. I'll link a folder holding an incomplete manifest in as "phone-backup-2099-01-01-0000" and expect both functions to still return the real "-2" folder.

Load is too trusting about the list. It checks only the format string. It then reads "files" as an array whatever it is, and takes each entry's folder, name and file without checking their types. A list written by a later program could mean something this version gets wrong, so a version above the one this code writes has to be refused, with the version number in the message. A "files" that is not an array, and an entry that is not an object with string folder, name and file, should also fail. The message should say which entry, counting from one, so a user can find it. I'll make the written version and the checked one the same named constant, so they cannot drift apart. The test loops over three bodies and expects ReadRestoreList to fail with "version 2", "\"files\" is not a list" and "entry 1" in the error. That probably relies on ReadRestoreList going through Load, which I still need to confirm.

Restore is the other side. An entry's file can itself be a link to something outside, like secret.txt, or it can sit under a folder of the backup that is a link elsewhere, like Images pointing at an outside folder. Neither should be written to the phone. I don't want the whole list to fail here, because other entries may be fine. Instead each such entry gets problemKind Refused and a problem text that names its relative path, such as "java/secret.jar" or "Images/x.jpg". A plain file next to them, ok.txt with a correct hash, must still come through with no problem. This matches how the restore list already reports files that changed or lie outside the backup.

Saving the manifest currently goes through QSaveFile. That helper does not make the rule explicit: if manifest.json has been replaced by a link, nothing should be written through it. Saving moves to a shared whole-file writer. The test loads a good manifest, swaps the file for a link to secret.txt, and expects Save to fail with the target's contents unchanged. How the writer tells a link apart is its own concern. This test only pins the outcome.

Finish today returns nothing, so a final save that fails (for example on a full disk) is silently lost. The backup would then report success with a list still marked incomplete. Finish on the store interface becomes bool with an error out-parameter. The existing test now asserts it succeeds and prints the error if not. The counting store in the phone-job tests follows the interface and can inject a list error. The CLI backup path probably needs to turn a failed Finish into status 1.

Edge cases to keep in mind: a missing "version" is treated as 1, so older lists still load. Refusing a link must not refuse ordinary nested folders. And the skip of linked backup folders applies to both finding an unfinished backup and finding any backup.